Several fish model tests, including those for the sharksucker, red betta and red devil, each carry their own copy of the same wave-reset check. The check loops over two speed settings, peeks at the upcoming random numbers, calls SetWaveParams, checks how many numbers were drawn, and compares the slots. The duplication makes the tests long and easy to let drift apart. I want one shared check that each test calls with only what differs per fish.

Today the sharksucker test declares a local Row struct holding a speed and a factor, and loops over speed 0.2 with factor 1.5 and speed 0.1 with factor 1.0. Each pass peeks two numbers with PeekRandom(19, 2) and calls SetWaveParams(speed, speed, speed, false). It then expects plat::rand() to return next[1], meaning exactly one number was drawn. Finally ExpectSlots checks slots 0, 3, 5, 4 and 6, with the amp and the last value of slots 0, 3 and 5 scaled by the factor. Red betta and red devil repeat this almost word for word. Red devil peeks only one number because nothing is drawn, and it also sets up two amplitudes before each reset.

The parts that differ per fish are how many numbers get drawn and the expected slot table as a function of the factor. So the shared helper takes the fish, the draw count and a lambda from factor to a vector of SlotValues. The speed and factor pairs, the peek, the rand check and the failure message go inside the helper. The helper probably lives in a shared test header and still needs writing; I have to check that SlotValues matches what ExpectSlots takes. One catch for red devil: its amplitude setup used to run before each reset. The helper won't re-run it, so I need to confirm the values still hold on the second pass or that the helper handles this. The tests must keep checking the same slots and the same draw counts as before.